In the headless command-line scan-and-recover run, sectors the user excludes from the source device, whether through --exclude or from a loaded session, are honoured during the scan but not during recovery. The end of the scan releases the drive's exclusions, so recovery reads those ranges anyway. Recovery should skip the same excluded ranges the scan skipped, as the windowed Save already does. Excluded areas are often failing or irrelevant sectors that must not be read.

Right now ToolRun applies the exclusions to the drive in ApplyScanLimits, or they come in with the loaded SLSession, and then hands the drive to the scan. When the scan finishes it drops the drive's exclusion set. By the time FillRun and RunRecovery start, nothing restores it, so recovery reads the whole source, excluded ranges included. The window's Save path treats the ranges as belonging to the source, not the scan, and puts them back before writing files. The headless path should do the same.

I'll keep a shared_ptr<CSectRanges> on ToolRun. In ApplyScanLimits I copy drive->Exclusions() once the limits are applied, before the filter. In ScanAndRecover I fall back to loaded->exclusions, but only when nothing was captured already, and this has to happen before `loaded` is moved into scan.session. Then, just before recovery opens its log, I call drive->SetExclusionSet(exclusions) whenever the member is set. The other option, stopping the scan from releasing the set, would change behaviour the window depends on, so putting it back at recovery time is the narrower fix. If there are no exclusions, the pointer stays null and nothing changes. A test should scan with --exclude, and separately with a session that has exclusions, then check that recovery never reads the excluded sectors. It should also check that --exclude wins over the session's ranges when both are present.